The benchmarks cover start-up, list clicks, editing and loading an outfit. They do not cover the picture tooltips on the wardrobe and outfit lists, or a click on the figure that has to find which worn item lies under the pointer. These interactions can be slow on big stores, and we want them timed too.

The window helpers already know how to click a list entry, find a row by its text and put items on. They cannot rest the pointer on a row or click the figure. For a tooltip I plan to scroll the item into view and send a QHelpEvent of type ToolTip to the list's viewport at the centre of the item's rectangle, with the global position mapped from that point. This asks for the tip without real mouse motion or a timer. To check the tip, tipShown looks at the window's pictureTip() and whether it is visible, so the helpers need PictureTip.h.

For the figure I click BodyPic with QTest. The point a caller passes is in the picture's coordinates, so I shift it by the widget's borderWidth on both axes. Each new run builds a fresh window, so no cached picture carries over from an earlier iteration. The registration table, the limit runs and the reference runs each need a matching entry.